Tools and tests that start a path search or other worker thread can only poll its running state or ask it to stop. They need a way to block until a thread's procedure finishes on its own, without stopping it and without hanging on a thread that has abandoned itself.

Today the thread API offers ThreadRunning to poll, ThreadRequestStop to ask for a stop, and ThreadKill, which by its test does not wait for an abandoned thread. Nothing lets a caller wait for completion without a stop request, so a tool has to spin on ThreadRunning. I want a blocking wait that never sets stopRequested. It should return at once for an ended or unknown thread, and also once the thread has abandoned itself, since such a thread is stuck in the fault report. The frame loop must never call it.

In the implementation I plan to give each ThreadRecord a mutex and a condition variable. The trampoline sets `ended` under the lock and then notifies, so a waiter cannot miss the wake-up. The abandon flag is set from a signal handler, which cannot notify, so the waiter wakes on a short timeout to look again rather than waiting forever. Path jobs get a matching helper that waits and then returns PathJobStatus. Tests should pin down that the wait finished the procedure without stopping it, that it returns for an abandoned thread, and that it returns for thread 0.